The end-to-end data-safety tests carry more scaffolding and prose than they need. Their Program helper wraps the shared driven-program starter only to supply an error string that nobody reads. Many comments restate at length what the test names and code already say, and that makes the scenarios harder to scan. Tests that do not care why a start failed should be able to start the program with a plain call. The comments should shrink to short statements of intent, and every scenario should check exactly what it checks today.

In this test file, the Program struct derives from DrivenProgram and adds a start(home) method. That method declares a local QString error, passes its address to startIn(home, &error) and then throws the string away. open() is built on that start, and two later cases call second.start and third.start directly. The wrapper exists only because DrivenProgram::startIn takes a mandatory QString* error, and the inner start writes through that pointer without checking it whenever the program does not report ready.

The cleaner fix is to make the error out-parameter optional in the shared helper, not to keep a shim in every test that does not want it. I plan to give startIn a default of nullptr and guard the write in start with `!ready && error`. That guard is required: without it, a failed start with no error pointer would dereference null. Once startIn can be called with only a home folder, the test's start disappears. open() becomes startIn(home) && shows(1, 0), and the two single-instance cases call startIn directly. Renaming the wrapper or keeping it as a one-line forwarder would leave two names for the same thing. Tests that do want the reason, such as the wine test, can still pass a pointer, and their behaviour should not change.

One case matters here. With no error pointer, a failed start now yields only false, and the stderr text is not collected anywhere. That matches what the test did before, since the collected string was discarded. Start failures in these tests therefore surface as they always have, through QVERIFY on the boolean. The second instance is still expected to bring the first forward and exit with code 0, and the third is still expected to show the "уже запущена" box. Only the call name changes, not the sequence.

The rest of the work is comment tightening, and there I must not change meaning. The SqliteTool, DiskFull and failed-store comments, the killed-while-typing scenario and its two inner blocks keep their content in fewer words: the kill survives, another writer's crash is rolled back, the date stays the delivery's, nothing of the old file reaches the new one. Comments that only restate an identifier can go, such as the one on storedTotal and the one introducing Program. The same trimming belongs in the shared driver header. There, the protocol description can point to e2e/RemoteControl.h instead of repeating it, and one-line restatements above act, lastAnswer, typeOnRow and close can be dropped.

Related tidying in sibling tests follows the same aim and probably lands together. The wine test can copy the app folder with cp -r instead of a hand-written recursive copyFolder, and write the shop connection through TestProgramFolder::useShop instead of a loop of WriteSetting calls. I should check that useShop writes the same five connection keys the loop wrote. The price-database test can drop its private sqlite3 exec helper in favour of the project's Database layer, and its header comment should be reworded to match what it covers, including the price-file checks.

The tests themselves are the check. All scenarios in DataSafetyTest should still pass unchanged, including the data-driven failed-store rows, the kill-and-new-file sequence and the single-instance cases. A quick build confirms that no other caller relied on the mandatory error parameter. I should also make sure that any caller passing a pointer still receives the stderr text on failure, since that is what the guard in start has to preserve.